When a schedule run is asked for dates far outside the centuries the position engine is built for, such as year 1, year 999999 or 4712 BC, the run should still finish. It should produce its full set of rows, and every cell should hold a figure that can be shown, never an empty cell.

The run test suite covers things like the Sun in the beam, rows kept on stop, and the libration switch being restored. Nothing yet checks what happens at extreme dates. Far from the engine's centuries, the position maths probably yields NaN or infinite values. It may also loop or stall, and the cell text formatting may then come out empty. Whatever guards the run and the formatting need probably live in other files, so I will have to look there. Here I want a test that fixes the outcome and says nothing about internal figures being right.

I take exampleInputs and point it at three dates: 1-01-01, 999999-12-30 and -4712-01-01. Each run spans one day at kHourStepSeconds, so 24 rows are expected. I turn on echoWidth so that all kColumnsWithEchoWidth columns are checked. I open aLimits and bLimits to -90..90 so that no row gets filtered out. The test then asserts the row count and that every column of the first row has non-empty text. The date 999999-12-30 is chosen so that adding one day stays within the range QDate can hold.